The advanced ROI panel can show an image with its overlays, texts and pass/fail logo, but the user cannot work with it by mouse. They cannot draw or adjust an ROI, pan with the middle button, or zoom with Ctrl+wheel about the pointer. There is no right-click menu for zoom, the drawing tool or the SIMD choice. The host also learns nothing about clicks, double clicks or where the pointer is. The panel should support full interactive ROI editing, with the pointer mapped exactly to the pixels the user sees, and should report crops and tool changes to its owner. Without this the panel is only a viewer.

Today the panel holds the raw image and its bitmap, a viewport that knows the zoom, scroll position and centering, a paint blitter, and the overlay, text and logo drawing. None of the ROIEditor editing calls are implemented here. No mouse event is bound, so nothing turns a press or drag into an ROI, and there is no context menu. The editing rules themselves live in ROIEditor, which has the mode, the points and the polygon-drawing state. What is missing is the glue between wx events and those rules.

I want to keep that split. The panel builds an edit context from each wxMouseEvent, hands it to the editor, and then carries out whatever outcome comes back: repaint, cursor change, crop event. ApplyOutcome returns false when the step did not use the event. Because I declare the panel's own HitTestCurrentROI and UpdateROIFromDrag, I need using-declarations for the base overloads so they are not hidden. Stored overlays are not hit-tested, so that query always answers no hit. FinalizeCurrentROI sends the crop event synchronously, to the panel's handler and on up through its parents, except while a polygon is still open.

The mapping from mouse position to image pixels is the delicate part. The viewport is normally updated when the panel paints, so a mouse event that arrives between paints could use a stale view. Before each mapping I resync the viewport from the client size and the scroll position, the way a paint would. Then I map through the centering offset and the scale. The result is deliberately not clamped to the image, because hosts want the raw point even outside it. A pointer far outside a tiny zoom must not overflow when converted to an integer, so that conversion saturates. The status line shows the pixel value under the pointer. Its text control may be destroyed before the panel, so I hold it through a wxWeakRef. I cache the last stock cursor so motion events do not keep resetting it. Mouse binding is idempotent, and a flag records whether the handlers are bound.

For the context menu, popping up is modal, so I build the menu in its own function (the caller owns it) and pop it up separately. That lets a test inspect the menu without blocking. Command ids 400–403 are the zoom commands, 404–410 the tools and 411–415 the SIMD choices. Which tools appear depends on seven enable flags, and the SIMD flag decides whether the SIMD choices appear. The host gets std::function hooks for right click, left and right double click, and motion. A right-click hook that returns true takes the click, and then no menu opens. These hooks run inside wx handlers, so no exception may escape them. The polygon's quick second press needs a clock, so I add a protected virtual NowMs that tests can override.

Several edge cases need exact definitions. SetRect with a width or height below 1 empties the ROI but keeps the mode and the points. SetROIMode with a different mode empties the ROI, and the same mode again does nothing. Choosing a tool from the menu always empties the ROI, even the current tool, and sends the tool-change event. Disabling crop editing empties the ROI without a repaint. A locked ROI ignores the mouse. SetROI takes the record's mode first and empties the shape when the point count does not fit.

Tests should pin down real input through the simulator. At zoom 2, a drag from (20,20) to (100,60) gives a crop of (10,10,40,20). A double click closes a polygon with the expected vertices and bounding crop, and fires the double-click hook once. Picking Rotated Rectangle from the real menu sets the mode and reports tool 4. A benchmark of one drag step's latency is worth adding alongside the existing paint benchmarks.